The device-type change logic addresses parameter words by raw numbers and by base-plus-offset arithmetic. Examples are word 31 for the system, 184 for the default data view, `base + 5` and `base + 9 + 2 * m` for analogue output levels, and 4 through 27 for the display lines. The default image, the analogue output dialog and the tests each repeat the same layout with their own numbers. Nothing keeps these copies in step, and a reader cannot tell what a bare index means. I want the word layout stated once, with names, and shared by all of these places. Behaviour must not change.

This file keeps its own table of word positions in an anonymous namespace. `kSystemWord` is 31, `kSecondaryCurrentWord` is 33 and `kFrequencyInputWord` is 37. The display lines start at 4 and run for 24 words. There are two demand words, the power format word, the discrete input function word, four pulse energy words at 162, 167, 171 and 175, and nineteen alarm output words from 194 to 320 in steps of 7. Four analogue output bases sit at 323, 351, 379 and 407. Code inside each analogue block works from offsets off the base. Offset 2 is the adjust span, 5 is output 0%, 6 is input 100% and 7 is output 100%. The table Y values sit at 9 + 2·m for ten points, and the input measurand is the base itself. The default image constructor writes the same positions with its own literals. The analogue output dialog numbers its rows 0 to 27 in the same order as these offsets. The tests poke 31, 184, 143 and `323 + 7` directly.

The real issue is that one layout lives in at least four places. If a word moves, or a reader wants to know what `base + 7` is, nothing ties the copies together. I want a shared header that names every word, plus small helpers for the repeating blocks. These are a sigma line index, a pulse output index, an alarm item index, and an analogue output index with a field. The device-type adjustment, the default image, the dialog model and the tests can then all include it. Local constants renamed in place would not help, because they would still be a private copy.

For the analogue blocks, I address each field by output index and field name rather than walking bases. The dialog's row indices and the word offsets inside a block are the same numbers, so one set of field names can serve both. `ForEachOutputLevelWord` becomes output zero, output full, then the ten table Y words. `SetAnalogueOutputDefaults` names adjust span, output zero, input full, output full and each table Y. For the sigma lines, the first-generation check on "the fourth line of each screen" becomes a loop from line 3 in steps of four lines per screen. That is clearer than starting at word 7 and stepping by 4. The check for measurand codes 11 and 33 appears twice, once for the display lines and once for the analogue output inputs. I pull it into one small predicate with a comment saying these are the neutral current and its THD.

The edge cases are all about staying numerically identical. The pulse energy words are irregularly spaced (5, 4 and 4 apart), so the helper has to reproduce 162, 167, 171 and 175 exactly rather than assume a stride. The table Y helper must give offsets 9 to 27 in steps of 2. The alarm helper must cover nineteen items starting at 194, 7 apart. The data and energy display pairs must still be {1, 184} and {2, 185}. Word 33 keeps its comment about meaning a CT sensor index or a secondary current, and the reset logic stays as it is.

Beyond this file, the default image constructor should switch to the named words and helpers, including the per-input loop for inputs 2 to 16. The dialog model should index its rows by the field names, and it can use named unit text ids instead of 2351, 2360 and 2357 while it is being touched. The tests should include the header and use the names.

Since the tests now use the same names as the code, they would keep passing even if a helper's arithmetic were wrong. So I want at least one test that pins the helpers to the old literal positions. For example, the sigma line at index 3 should be word 7, output 0's output-full word should be 330, and the last table Y of output 3 should be 434. The existing behavioural tests should pass unchanged in meaning: clamping of the system word, clearing of lines ≥ 120 and neutral codes, and the analogue defaults of 400/2000 and 1000/5000.